Several binding modules register host-facing functions that take the module itself as their first argument. Each one does this with a hand-written capturing lambda that repeats every parameter. This is long, easy to get out of step with the underlying function, and hides the registrations. I want these registrations to be short and uniform, with each function still reading its own module's `app`, `ui` and constants.

Today each registration does the binding by hand. It calls m.def with a lambda that captures the module handle `mod` and forwards every parameter to a function whose first argument is that handle. Examples are get_joint_limits, sub_mesh_py, component_global_transform and clear_cache_and_initialize, whose lambda lists seven handles. The parameter list is written twice, once in the function and once in the lambda, so adding a parameter means editing both. The lambda's return type is also inferred by hand, and clear_cache_and_initialize's lambda drops it.

I'll add a small template in this header next to app and root_component. It deduces R and A... from a function pointer of the form R(*)(nb::handle, A...), captures the module as a handle, and passes along the nb::arg and docstring extras, so nanobind still sees the same signature minus the module. The capture becomes a borrowed handle, where the Mirelock lambdas held an owning nb::object, which is probably fine because the module lives in sys.modules. One edge case is a void return, which `-> R` with `return f(...)` handles. Tests should check that argument names, defaults (the Waypoints none and OUTPUT_DIR "cache") and docstrings keep working, and that each module answers from its own `app`.